A header whose content controls nest extremely deep, say ten thousand w:sdt levels, can exhaust the recursive walks used when copying a story between documents. Such a source should be refused with a clear error that names the source file and says it nests more than 1000 levels deep. Nesting below that limit, such as a few hundred levels, must still copy whole, with its text intact.

Parsing a part now checks its shape through xmlShapeFault. That check refuses more than one root, stray text outside the root, a document type declaration, and nesting deeper than maxXmlDepth, which is 1000 according to the package tests. So a header with ten thousand nested w:sdt/w:sdtContent pairs should be stopped as soon as the source header is parsed, before any recursive copy logic runs. The copy code's own walks are probably recursive. They stay within a safe depth only because the parse has already capped the depth at that limit. I still need to confirm that every walk in the copy path goes through the parsed XmlPart and not raw bytes.

The story-transfer test should pin down both sides. Copying a header built by a small nestedControls helper at depth 10000 must throw folioset::Error with the source path and the "more than 1000 levels deep" wording. Transferring the same header at depth 400 must succeed, and textOf on the target header part must give "Deep". That proves the text is not lost.